When a null model's property block repeats the name of a property that the node does not have, the reader can lose track of it. A row the node's own names cannot answer sends the reader through all of those names. A property the reader adds after that can then be missed when its name comes up again, which may leave a duplicate property or the wrong value. The wanted result is that a name seen twice ends up as one property holding the last value. Rows that belong to the null attribute must still go there.

The reader test file already checks that rows given out of order land on the right properties. RowsOutOfOrderFindTheirProperties builds a null model "Model::N" inline from kDefinitions and a Properties60 block. It then makes a throwaway KDuzSdkManager to learn how many properties a fresh KDuzNode has. Its comment says the first misses of the running position are looked up one way and later ones another. That second path is where I expect the trouble: once the reader has gone through every one of the node's names, it probably works from what it saw then.

The case that breaks is a name the node never had. "Size" belongs to the null attribute, so the node's names cannot answer it, and it sends the reader through all of them. "Extra" is then a name the reader did not see, so it creates a user property. "Look" is another row that does not hit the running position. When "Extra" comes again, the reader must find the property it just made. If its record of names is the one taken before "Extra" existed, it probably decides the name is new again and adds a second property. Anything the reader makes has to become findable at the moment it is made, not only names that were present when the walk happened.

The fix belongs in the reader's look-up, and that code still needs a close look. I don't want to rebuild or re-walk the names after every miss, because that throws away the point of the faster second path. I also don't want to fall back on a full by-name search every time a property is added. The smaller fix is for the look-up to learn each name the reader creates, at the point of creation.

For the test, I want a file that reaches the path in the fewest rows. "Size" goes first to trigger the walk, then "Extra" with 1, then "Look", then "Extra" with 2. The checks are exact:
- The node's property count is a fresh node's count plus one, so a duplicate shows up as plus two.
- `FindProperty("Extra")` reads 2.0, so the last value wins and the value goes onto the existing property rather than a copy.
- `GetNodeAttribute()` is not null, and its "Size" reads 7.0, so attribute rows still go to the attribute.

Reading the int through GetDouble is fine, because the neighbouring test reads other types the same way.

This second test needs the same file and the same fresh-count setup as the first one. Rather than copy both, I'll add two helpers in the anonymous namespace: NullModelN, which wraps a set of rows into the one-null file, and FreshNodePropertyCount. The old test then keeps only its rows and expectations, and its behaviour does not change. FreshNodePropertyCount has to destroy its manager, as the inline code does now, so no state leaks between tests.

Other edge cases are worth keeping in mind even if this test does not spell them out. A new name repeated more than twice should still give one property. A new name may come before any walk has happened, and then the ordinary path has to keep working, which ManyUnknownPropertiesAreAllKept already covers in part. The other changes in this area, such as in-place text reads and the deferred object-name map, touch look-ups too. I'll run the whole reader suite, not just the new case, to make sure adding names on the fly does not disturb how they resolve.